Event code gets the actor table and character status records through the injectable EventCalls hooks. In tests those hooks are answered by fakes: a made-up table address and records kept by the test. Tests therefore never exercise the real actor table. Status lookups should go to the real table directly, so that event code and tests share one record per id.

Right now StatusRecord in this file takes Event_Calls() and calls chara_status_get on the result of actor_table_get(). It keeps the answer only if it is nonzero and in range for cs::kSize. Event player cancel goes through the same two hooks, and Character.Load through actor_table_get. In the fake-characters fixture those hooks return a constant 0x1000 table and allocate records in made_records_. The call log returns log_.actor_table and log_.player_status. So what tests see depends on whichever fake is installed, not on how the table really behaves.

I'm dropping actor_table_get and chara_status_get from EventCalls and calling ActorTable_Get and CharaStatus_Get directly, which means including game/world/actor_table.h here. I keep the range check. I'm not moving these into a new seam, because the real table already makes a record when an id has none, and that is exactly what the fakes imitated.

Tests need updating. Fake characters should take their status from the real table and must no longer free it. The battle test should check CharaStatus_Find(7) rather than made_records_. The cancel test should take the player's record from the table and write team -1 there.